Sessions against paramiko servers break in two ways. After its own CLOSE, paramiko may still send an exec's exit status or its answer to the exec. We treat that as a protocol error and drop the connection. If a channel has already been removed, its number may have gone to a new channel, so those late messages can land on the wrong channel.

Removing a channel that the peer already closed also never sends our CLOSE back. sshd keeps counting that channel among its sessions until it gets one.

What's wanted: late traffic for a closed channel is quietly dropped, no channel number is ever reused on a connection, and removal always answers the peer's CLOSE.

Today the channel table is a vector indexed by local number, and `addChannel` takes the lowest free slot. It skips "retired" numbers, meaning channels we closed first, but it remembers at most `kMaxRetiredNumbers` of them in a deque. A channel the peer closed first is never retired, so its number is free for the next open at once. In `handleChannelMessage`, a message that does not fit the channel's state is dropped only if `closedFirst_` is set; otherwise it is `unexpectedChannelMessage()`. So paramiko's exit status or exec reply after its CLOSE is fatal while the channel is still in the table. Once `removeChannel` has dropped it, the same message may be routed to whatever reused the number. The outcome even depends on whether the client pumped in between.

The real fix is to stop reusing numbers altogether rather than widen the retired list. I will hand numbers out in increasing order from `nextChannelNumber_` and keep channels in a `std::map` keyed by number. A number below `nextChannelNumber_` that is absent from the map has certainly gone, so `isGone` replaces `isRetired` with no bound and no deque. Any non-open-answer message for a gone number is skipped. Inside the table, a misfit is dropped when we closed first or when the peer has closed. That makes "still here" and "already gone" behave alike. Answers to an open stay strict, since the open they answer is ours to know about.

The end of the number space needs a decision. I reserve 0xFFFFFFFF as `kNoChannelNumber`, so the counter can never wrap back onto used numbers. When it is reached, our own open throws a new exception. A peer's open is refused with the existing resource-shortage "too many channels" failure, so the connection itself survives. A protected setter for the next number lets a test reach the end without opening billions of channels. `getChannel`, `hasChannels`, `peerChannelCount` and `getWaitObjectCount` become plain map operations.

In `removeChannel`, the case where the peer has closed but our CLOSE is not out yet currently just drops the channel. It should write our CLOSE first when the channel is open and `closeSent_` is false, then drop it. `pumpChannels` also needs care. With a map, a pump that removes its channel would invalidate the iterator, so I collect the numbers first and then pump each by number through `getChannel`.

While reworking the fit check, I will replace the two parallel switches (one on the message number for the check, one for the action) with a single table: one row per message from OPEN_CONFIRMATION to FAILURE, each holding a requirement and a handler. Then the check and the action cannot drift apart, and a `static_assert` on the table size ties it to the message range. The handlers move into captureless lambdas taking the manager explicitly. One side effect is that WINDOW_ADJUST now requires that the peer has not closed, not just that the channel is open. After a peer CLOSE it therefore falls into the drop path instead of adjusting a dead window, which seems right.

Tests should pin down several things:
- Numbers keep increasing after a removal, with the old "reused from the lowest free" expectation inverted.
- The last usable number is 0xFFFFFFFE; the next own open throws, and a peer open gets the "too many channels" failure without breaking the connection.
- Removing a channel the peer closed writes CLOSE carrying the remote number and empties the slot.
- Messages after the peer's CLOSE are dropped both before and after the channel leaves the table.

The old test expecting protocol errors after the peer's own close has to be rewritten accordingly.